The main window has several rough edges. Status bar panels and legend/colour names are plain labels, so long texts are cut badly or overflow. The only tooltips are full names set by hand. When the pointer moves off the year view onto the bottom panel's background or the status bar, the hover texts stay stale. Shortcut keys of main-window commands are taken by the focused year field. The window can be shrunk below its minimum size, and after a relayout the texts do not match the day now under the pointer. These should all behave consistently, with the program's own font.

Today the status panels, the current-colour label and the legend names are all plain QLabel. FarbzustandZeigen elides the colour name itself with fontMetrics and sets the tooltip by hand. LegendeZeigen sets text and tooltip separately. Status texts use setText and clear(). I want one short-text widget type that cuts long text and shows it as a tooltip. That type is TKurztext, from the program-font header that main() and the test harness now include. With it, felder_, farbnamen_ and aktuelleFarbe_ change type, and every setText or clear becomes TextSetzen. The legend names and the colour label get ImmerHinweis(true) so the name is always a tooltip. Keeping the per-call elision would repeat the same logic in several places.

The window handling goes into private helpers declared here. BefehlstasteVorziehen runs in eventFilter right after the Enter handling that sets the history hint. When it claims a key event for a main-window command, the filter returns true so the year field cannot use that key for editing. ZeigerAusserhalbPruefen runs next and detects the pointer on the bottom panel's background or on the status bar. It stops the legend highlight and empties panels 0, 1 and 3. That needs mouse tracking on both widgets, otherwise no move events arrive. MindestgroesseHalten is called from resizeEvent and returns true when it resized the window back to the minimum outer size; the resize back then does the layout, so Anordnen is skipped. A window manager could fight that resize endlessly. I add rueckstellungen_ to count set-backs in a row so the helper can give up after a while instead of looping. ZeigerNachAnordnung at the end of Anordnen refreshes the texts for whatever day is now under the pointer.

Related fixes elsewhere: TagNeuZeichnen refreshes the day texts, because panel 3 may name the changed day. LegendeAnhalten tells the view the pointer has left, so the texts stay empty. Tests should pin down the following: a command key is handled while the year field has focus, hovering the panel background empties the three panels, a shrink below the minimum is undone, and long names are cut with the full name in the tooltip.